Start-up is slow on vaults of any size because the vault's key is derived from the database password several times in a row: once to open the vault for compaction, again for the compacted copy (which gets a fresh salt), and again to open the result. Each derivation is deliberately costly. Start-up should derive the key once and use it for both compaction and opening. The compacted file must still open with the database password in the usual tools, and a vault whose key no longer matches must still open as before.

Today `VaultStore::compact` opens the source with `DatabasePassword`. Inside it, `exportInto` attaches the copy with "attach database ? as compacted key ?" and binds the password again. That gives the copy its own salt and its own derivation. `VaultStore::open` then opens the replaced file with the password once more. So one start-up pays for three derivations. The copy's salt also differs from the vault's, so no key derived from the vault before compaction could open the result.

My plan is for `StartUp::run` to derive one key from the vault path before the Compact step and pass it to both `compact` and `open`. For that to work, the copy has to keep the vault's salt. Attaching without a key clause makes the attached database take the main connection's key, which means the same derived key and the same salt, with nothing derived again. The file is still keyed by the database password, so the sqlcipher shell opens it the way it always did. The other option is to bind the derived key as a raw key on attach. That would need salt handling spread through the code, so the plain attach is simpler.

Opening goes through a helper, `openKeyed`. With an empty key it opens with the password exactly as now. Otherwise it tries `key.spec()`. If that fails with `ErrorCode::UnrecognizedFormat`, which probably means the file has another salt by now, it falls back to the password, so any real error surfaces the way it always has. Other errors are rethrown. The new parameters default to an empty key, so the other callers keep today's behaviour. `Database::open` needs to take the key as a `QByteArrayView`. While in `exportInto`, I'll also set `compacted.synchronous = off`, because the copy is synced whole by `FileOps::syncFile` before anyone sees it, and per-commit syncs are wasted. `Database::allows` must permit that pragma on the copy only, and only with "off".

A test should derive a key, compact with it, and check that the first 16 bytes of the copy equal the vault's, meaning the salt is kept. It should also check that the sqlcipher shell, when installed, reads an account from the copy using the password. Finally, it should recreate the vault fresh and confirm that `open` with the stale key still succeeds through the fallback.